Whether a yield function was given, and whether a put stopped after placing part of its token, are remembered per link. Several links can share one device stack. The yield function and any kept stop should therefore apply to every link on that stack, not only to the link that set or hit them.

Today the link itself carries the flags. `RVSetYieldFunction` sets `yieldSet`, and `NoteStoppedPut` sets `stopKept`. `Get`, `Put`, `WentBack` and `RVClearError` all read those per-link fields. When another link on the same `device_kebab` gets or puts, it never sees that a yield function was installed. A stopped get on it then does not keep its starting place, and `RVClearError` on it can wipe a 25 or 52 even though the stack's output cannot be completed. Since the state really belongs to the stack, I move both flags onto `device_kebab` as `yield_set` and `stop_kept` and drop them from `QVLink`.

Every reader must now check `deviceStack != nullptr` first. `NoteStoppedPut` writes through `deviceStack`. That is only reached inside `Put`'s guarded branch, where the stack is non-null. `Get` used to also require `loopback == 0`. `RVSetYieldFunction` already returns early for a loopback stack before setting the flag, so a yield-set stack is never loopback, and I drop that condition. A test should share one stack between two links, install a yield function through the first, and check that a stopped get on the second goes back to its start. It should also check that a partly placed stopped put leaves `RVClearError` refusing on that stack.